Right now, centring a dialog over its owner, or over the screen's work area when there is no usable owner, only happens inside the message dialog's creation. Other dialogs, probably the new backup pages' ones, need the same placement. The behaviour should be shared, not copied.

MessageDialog::Create centres itself once its size is known. It reads its own frame with GetWindowRect. It takes the owner's rectangle when the owner exists and is visible, and otherwise the SPI_GETWORKAREA rectangle. Then it moves the window with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Other dialogs need this too. The code is only reachable through that one dialog, so I am moving it into a free function, CentreOver(window, owner), in the ui namespace next to GenericDialog. It is declared in the dialog header. A free function on two HWNDs also works for windows that are not SkinDialogs. A method would not.

MessageDialog then calls CentreOver(hwnd(), owner). It keeps working out the owner from skin::CurrentHost() before that call, so its behaviour does not change. I keep the hidden-owner fallback: centring over an invisible main window would put the dialog in the wrong place. A test should check that a dialog ends up centred over a visible owner. It should also check that with no owner, or a hidden one, the dialog is centred in the work area, and that in both cases it keeps its size.